A calendar source given as a web address is rejected today: every such source fails with "calendars on the web are not supported yet". Users who follow published calendars over http, https or webcal should be able to list those events just like local .ics files. If a fetch fails but an earlier copy exists, that copy should still be read and the reading should say so, with the error and when the copy was fetched. A source never fetched should fail plainly, and addresses of other schemes should be refused by name.

Right now readSource parses the text into an EventSource and, as soon as the kind is Url, marks the report failed and returns. Nothing after that point ever sees a web source. The rest of the function already reads from source.location as a file, though. So the simplest route is to point location at the last fetched copy and let the existing file path do the work. The fetching itself belongs to feeds/, and the command refreshes addresses before readEvents. Fetching inside readSource would tie reading to the network and make it slow and hard to test, so I keep reading pure.

That means source can no longer be const. The order of checks is this. First, feeds::isAddress rules out URL kinds that are not http, https or webcal, and those get their own message. Next I take feeds::feedState and feeds::cachedCopy. If no copy exists, the report fails with either "not fetched yet" or "cannot be fetched: %1", depending on whether state.error is set. In that case the warning is logged under feeds::sourceKey(text), probably so any credentials in the raw text stay out of the log. If a copy exists but the last fetch failed, the read still proceeds and a non-fatal problem is added: it names the error and the copy's time, taken from state.changed and formatted in the short locale format, so QLocale is needed.

Tests should cover four cases: a non-http URL is rejected, an address with no copy fails, a copy plus an error reads events and carries the warning, and a clean copy reads with no problems.